Renaming a folder in the explorer tree with characters that Windows-1252 cannot hold silently saves them as "?". The caver should be told what will be lost and asked whether to keep it, and warned if the saved name would clash with a sibling folder.

Other dialogs (the station name, the gallery comment, the reference points, the new-cavity wizard) now ask before a name becomes "?", using the shared review prompt `TexteARevoir` from the `hors_cp1252` header. The explorer's inline rename is a gap: the new text is converted with `VersCp1252`, and a name like "P\u0142" can quietly end up as "P?". I'm adding a check method on `TExploreur` that `TreeView1Edited` probably calls before renaming. It returns true when the caver keeps the text, meaning `TexteARevoir` returns a negative result.

The caver may not see that "?" could also merge the folder with a neighbour. So I convert the text, look for a sibling equal to it under `EgalSansCasse`, and name that sibling in the question. I only do this when `CaracteresPerdus` is non-empty, because an ordinary same-name clash is not a lost-character problem. A test should rename next to an existing "P?" and expect the clash wording, and a plain accented name should raise no prompt.